When the editor sends to the board over Wi-Fi and another program already holds the configured local UDP port, the transfer fails on its worker thread. The message boxes for that failure, the port conflict explanation and then the "Failed / Please connect again." report, have to appear on the window's main thread, in that order. This holds for both Play and Stop. A message box opened from a worker thread can misbehave or block the UI. Tests should prove where these boxes appear and in what order.

The transfer runs on a worker, and the link tests' Worker helper only joins that thread. So any message the worker asks the main thread to show is never run by the test. The board fixture always uses a local UDP port of 0, which means a conflict on the local port cannot be reproduced there at all. I want the worker to post the conflict box and the failure report to the main thread's scheduler instead of showing them itself. The box then shows on the window's thread, and the failure report follows once the box is closed.

For the tests, Worker::finish should pump the Director's scheduler with runFunctionsToBePerformed while it waits for the body to end. Using a condition variable with a short wait keeps that loop from spinning. This way the test thread acts as the main thread. RecordedMessages should also record the thread id of each presentation, so a link test can assert that every box came from the test's thread. newRegistry gains a local-port parameter. The field test can then open a UdpReceiver, reuse its port as the busy local port, and drive Play and then Stop through the Wi-Fi entry.

For each run, the test should check three things: exactly two new messages, the first titled "ポート番号の競合" with the port number in its text, and the second the failure pair. Across both runs the four presentations, tracked through messages.whileShown, must all happen on the main thread. After Play the test also taps (600, 600), which probably dismisses the failure UI. After Stop it waits for the loading overlay to clear before settling.